The phreatic study handles superheated steam at the 1 bar end badly. Along the water–magma mixture's isentrope, the magma cools together with the water. Yet when the expansion ends in superheated steam, the study solves that end as though the water kept its own entropy, as if the magma were not there. The steam should instead end at the temperature it shares with the magma that heats it, as the pyroclast expansion already does. Without this, cases with little water and magma barely hotter than the water give the wrong end state, temperature and work.

The search I need already exists, but only inside `superheatedPyroclastEnd`. That function builds a balance in T. The balance is the water's vapour entropy at `r.Pf`, less `r.S4P`, less the magma's loss (M·cp/m)·ln(`r.T4P`/T), less the latent-heat entropic term. The function bisects it between `finalEnds(r).T` and `r.T4P`, and the last call on the upper bound leaves the model holding the steam state. Everything it reads apart from m, M and cp comes from `r`, and it sits in the anonymous namespace, so the phreatic study cannot reach it. The study has its own state 4 as a temperature and an entropy, and its end pressure is fixed at 1 bar rather than `r.Pf`.

I could copy the bisection into the study, but then two copies of the same physics would drift apart. Calling `superheatedPyroclastEnd` directly would mean filling a result struct with fake pyroclast fields, and the function also writes `T5P`, `P5P` and `U5P`. So I'll lift the balance and the bisection into a free function that takes the pressure, the lower bound, T4, S4 and m. I'll define it outside the anonymous namespace and declare it in the shared header. The pyroclast end then becomes a call with `r.Pf`, `finalEnds(r).T`, `r.T4P` and `r.S4P`, followed by the copying of `w.T` and `w.U` into the result. Its behaviour should not change.

The edge cases follow the current code. The function returns false if the bracket is empty (high not above low). It also returns false if the balance at T4 is not positive, which means there is no root below T4, and whenever the equation of state reports an error or a non-finite entropy during the search. The search stops after 100 halvings or once the bracket is narrower than 1e-9 of the upper bound. The final re-evaluation at the upper bound keeps the model on the side where the balance is positive and gives one more `ok` check. The balance resets `w.error` itself, so a caller that wants an error flag has to set it from the false return.

In the study, the function that ends the expansion at 1 bar needs to take T4, S4 and m. For the two-phase end, the mixture's entropy at 373.15 K is S4 plus the magma's cp·ln(T4/373.15) per mole of water. For a superheated end with m > 0, I'll call the new function with 1 bar and the boiling point as the lower bound. With m equal to 0 I'll keep the plain isentropic point at fixed pressure. A failure should print a message and return NaN so the row can show it. The end temperature has to come back to the caller too. Heat and work from state 2 are also being reworked in that file, and the test's figure for the heating work changes with them.

The tests should check two things. First, the pyroclast studies still give the same superheated ends. Second, in a phreatic case with little water and magma only a little hotter, the steam at 1 bar ends above 373.15 K and below T4, and at that end temperature the water's entropy gain matches the magma's loss.